Two statements in the X11 window-title helpers run past the line length the project's formatter enforces: the `XGetWindowProperty` call in `title` and the range-for in `holdsTitle`. They should be rewrapped to fit so formatting checks pass and the file reads like its neighbours. Behaviour must not change.

In `title`, the `XGetWindowProperty` call with its twelve arguments sits on one line that runs past the column limit. In `holdsTitle`, the range-for over the two candidate titles (`_NET_WM_NAME` as UTF-8 and `XA_WM_NAME` with `AnyPropertyType`) is also too long. The companion program's `Program` initialisers and `printf` calls have the same problem, so this is probably one formatter run across several files rather than a fix to logic.

I wrap only at the points the formatter would choose. The `&data` argument goes onto a continuation line aligned under the call's arguments. The for-loop's braced initialiser list moves to its own line after the colon. I avoid hand-made alternatives such as pulling the titles into a local array or a helper, because those would change the code's shape and not only its layout. Nothing else needs to change. A test only needs to confirm that the build is unchanged and the formatter check passes.